The exhaustive check of the whole-number random arithmetic today covers only the per-value entry and slot. Packing of raw values made ahead is moving to a vectorised block form, which is probably chosen per processor at start-up. That form must give exactly the same packed entries as the scalar one on every raw value from 0 to 2^31 − 1, or draws would silently change.

The disabled long test walks every t from 0 to 2147483647 and checks RNDISCALE and RNDISLOT against the double-based reference functions. The refill path is about to pack each block of raw values with RNDIPACKBLOCK. That function truncates products with precomputed double factors, and it maps the value 2^31 − 1 to 2^31 − 2. It may be built as several target clones for different vector units. The argument for its exactness is written in a comment, but nothing checks it value by value. A single off-by-one floor would change the shuffle-table entries and every stream of draws after that, so the exhaustive test should cover it too.

I keep one pass over all values. I fill a buffer of 4096 raw values per step, pack them with RNDIPACKBLOCK, and then, for each t, compare RNDISCALE, RNDISLOT and the packed word against ScaleByDoubles(t) shifted left by 8 and or-ed with SlotByDoubles(t). The loop counter is 64-bit, and start reaches 2^31 when the loop ends. The last block ends exactly at 2147483647, since 2^31 is a multiple of 4096, so the clamp to 2147483647 with std::min never changes an entry. That needs the algorithm header, and the capped value 2^31 − 1 itself gets exercised as the last entry of the last block. The test only checks whichever clone the running machine selects, so covering the other clones probably means running it on machines with different vector units.